Two things in the wizard's run feel unfinished. First, when a copy finds a file already at the target, the name-conflict question does not give enough to decide on. It should list the incoming file and the existing one, each with its path, size and date changed. It should also say plainly when the two files are identical. Second, once the copy has its progress window up, a later step such as "Creating Playlist" should report its progress in that same window. Opening a second progress window on top of it is confusing.

These tests go in WizardFileOperationTest, which already drives the copy's questions through the real message boxes and CopyProgressDialog. I need to pin down two behaviours. One is what the name-conflict question tells the user. The other is where a later step's progress goes once the copy has its window open.

For the conflict question, the user cannot choose between overwrite and skip without seeing both files. I want the informative text to open with a "Copying:" line for the source, giving its path, its size in bytes and when it changed. Below that comes an "Existing file:" line for the target in the same form. When the contents match, a blank line follows and then "The two files are identical." That line tells the user skipping loses nothing. There is also a case where the run writes the target itself, such as a playlist. There is no source file then, so AskNameConflict gets an empty source and only the existing-file line should appear. The dates depend on the clock, so I will compare line beginnings up to "changed ". I will also check the line count, so that no extra line slips in and the identical line does not show for files that differ. The sizes tie to fixture contents I choose: "new song" is 8 bytes, "old" is 3, "same" is 4 and "#EXTM3U" is 7. I answer the box by clicking the button named conflictSkip from a zero-delay timer. That way the modal call returns and the test cannot hang.

For progress, a step that runs after the copy gets its own window from the run's ports. That leaves two progress windows on screen, and only one of them is the copy's. Opening a new window for every step is simple, but it flickers and stacks windows. The copy's dialog is already on screen with a label and a bar, so it is better to reuse it. The step's title replaces the copy count in copyCount, and copyBar follows the step's range and position. I intend to route this through the object that hands out progress ports to the run. It knows both the owner and the WizardFileOperation, so it can tell whether the copy's window exists yet.

The edge cases follow from that design. Before the copy has shown anything, a step must still get a standalone ProgressWindow, and the test checks that first. After copy.Progress has been called once, OpenProgress must not create a ProgressWindow at all. Cancel must not read as pressed just because the step borrowed the copy's dialog. When the step's port is destroyed, the dialog has to stay visible, because closing it belongs to the copy.

Other work follows from this. The ProgressWindow tests are dropping the fixed-pixel layout checks and the "could not be created" path. So the step's progress port should not depend on a window that may fail to exist. Message boxes are also getting wider for short texts, but that is separate.

The tests should pin the exact line openings and count for the three conflict cases. For progress, they should pin the absence of a ProgressWindow, the label text, the bar value of 3 after a range of 0 to 4, no cancel, and the dialog still showing after the step ends.